Three problems in the main form need fixing. If the settings file exists but cannot be read, the program quietly uses defaults and then writes over the file at exit, which destroys whatever it held. It should say once, at start, that the file could not be read and that defaults are used, and then leave the file alone. The startup-balloon counter read from the settings can overflow when the file holds the largest integer. When the sound server goes away and comes back, the list of inputs goes stale. It should refresh, keep the chosen input by name, and stop updating once the form has shut down.

Today FormCreate fills ComboChannels once from BASS_RecordGetInputName and never touches it again. LoadSettings takes whatever m_settings.Load gives back and falls back to defaults when nothing usable comes out. FormClose always calls SaveAtExit and shows an error box if that fails. ShowStartupBalloon increments popupShowCount without any check. Each of these causes one of the reported problems, and the form tests in this file need to pin down the new behaviour.

The settings case matters most. An unreadable file and an absent file currently look the same, so the exit save replaces a file whose contents we never saw. I want LoadSettings to ask the settings object whether the file is readable. If it is not, it shows its read error once and remembers that, and FormClose skips the save. SaveLastDir probably needs the same guard, because the test calls it before exit and expects no further box. Refusing to write is better than renaming the old file aside: the user is told plainly, and nothing on the disk changes. To make reads fail, the test points the file at /proc/self/mem by a symlink. Every read there gives EIO, as on a failing disk. The test then expects exactly one error box with the full "Unable to read … The default settings are used and the file is left as it is." text. It also expects the quality slider at its default of 12, no box at exit, and the symlink still in place.

This breaks the existing unwritable-settings test. That test made quillby.ini a directory, and a directory now counts as unreadable, so the save would simply be skipped and never fail. The file has to be readable but impossible to replace. A read-only bind mount over a real file does that, even for root. Mounting is not possible everywhere, so the test skips when the mount fails. It now also checks that no box appears at start and that the file's contents are unchanged afterwards.

For the counter, the value comes from the file, so it can be anything. I will only increment it while it is below std::numeric_limits<int>::max(). The test stores 2147483647 and marks hotkey 0xC04F as taken so the balloon shows on every start. It checks that popupShowCount stays at the maximum in memory and in the file reloaded after FormClose.

For the inputs, I will register a server callback with BASS_RecordSetServerProc right after audio opens. The callback may run off the GUI thread, so it only queues a RefreshInputs call onto the form. RefreshInputs remembers the current text, refills the list through a shared fillInputList, and picks the same name again. If that name is gone it falls back to SelectDefaultChannel. Matching by name rather than index matters because a returning server can reorder the inputs. The test brings back "Stereo Mix" at position 2, so RecordingSettings().channel must become 2. RefreshInputs returns early when audio is not open, and ShutdownAudio clears the callback before BASS_RecordFree, so nothing reaches a closed form.

The reconnect test calls processEvents after each simulated reconnect, because the refresh is queued. It checks the count, the order and the kept choice. It then removes the chosen input and expects "Monitor of Speakers" as the default. Finally, after FormClose, another reconnect must leave the count at 2. This file also needs Mount.h, QCoreApplication and <limits>.